The menu-driven auto-calibration test only exercises the thermocouple page on the program's own simulated bench. The cold-junction page of the same dialog is never driven end to end from the menu, so nothing checks that it can search the bench's relays, run against the reference device, report a good result per station, and actually rewrite each device's cold-junction count. I want the menu test to cover both pages on the same bench in one session, so a regression in the cold-junction flow opened from the menu gets caught.

Today the test writes a bench.ini with relays 2, 15 and 18, confirms the temperature auto-calibration menu item is enabled, and seeds every simulated device's debug block with fixed floats. When the CAutoCalibrationForTemp dialog opens, it picks the relay bank's port, switches to page 1 (the Tc page), runs it, and then collects device ids and outcome strings. Afterwards it checks that each device's compensation table matches Tc::kTable. The cold-junction page is opened by the same dialog but never touched, so its search, start and write-back paths have no coverage from the menu.

To cover it, the simulated devices need a cold-junction state that differs from the reference. I set coldJunction.extra on each device's sim::ServiceState to 19300.0f, next to the existing debug floats. That gives the calibration something to measure and correct. The debug block keeps its 19000.0f value, so the Tc part should see the same inputs as before.

In the dialog callback, after selecting the port and before switching to the Tc page, I take d.ColdJunction(), tick rows 2, 15 and 18 in its grid, click the page's search button, wait until the page is no longer busy, then click the sheet's start button and wait again. Each wait spins for up to 30000 ms. I then read the status column for the three rows. Doing the cold junction first matters: it runs on the same port selection, and the Tc page should still work afterwards. Running them the other way round would leave the cold-junction flow depending on whatever state the Tc run leaves behind. Driving the buttons through the UI, not by calling page methods directly, keeps the test honest about what the menu gives a user. I tick the grid rows explicitly instead of relying on the search to select them, because it is not clear the search ticks anything.

What the test pins down is this: all three statuses read "GOOD!", and after the run each device's coldJunction.count is not 19245.2f. I take that value to be the untouched starting count, so a mismatch shows the value was written back. If the sim's default turns out to be different, the check would pass trivially, so I still need to confirm that 19245.2f is what ServiceState starts with. The message names the device id, so a failure points at the station. The Tc assertions stay: ids 2818, 2831 and 2834, three "Complete!" outcomes, and the table comparison.

The test name no longer fits, so I rename it to RunsBothPagesOnTheProgramsOwnBench. The test also uses Page::IDC_SEARCH, Sheet::IDC_START, Cj::ColStatus, IsBusy, Grid().SetTicked and Grid().Text. These need to be reachable from the test, and I should check that the helper aliases exist next to the existing Tc one. If they don't, the accessors have to be exposed first.